Saving a file over an existing one gives no protection when another program changes, creates or deletes that file after we read it: our save silently overwrites its work. A save should notice this, leave the file untouched, and report which step of a failed replacement went wrong.

Today this header exposes CreateExclusiveIn, so callers build the replacement themselves. They create a fresh 8.3 name beside the target, write it, and put it in place, with a TempFile record carrying the handle and DOS path. Nothing remembers what the original looked like when it was read, so a change made by another program in between goes unnoticed. I want the host-files layer to own the whole operation. One call reads the regular file whole into an image, stamped with device, inode, size, mtime and ctime. A second call replaces it only while the path is still as read. If the file was missing when read, it must still be missing. CreateExclusiveIn becomes internal, and its fresh name is no longer promised to be 8.3.

The replacement creates the temporary with the old permission bits, writes with WriteAll, fsyncs and closes it. An EINTR from close is not a failure. On any failure it unlinks the temporary and reports the step: creating, writing or flushing. Probably it re-checks the stamp just before the rename and answers kFileChangedMeanwhile when the stamp differs. Reading uses O_NOFOLLOW and an fstat re-check, so a link, directory, FIFO, device or socket gives kOther with nothing read. Callers in the DOS layer still need a look to move off TempFile. Tests should cover these cases: an edit between read and replace leaves the file untouched, a file that appears or vanishes meanwhile, a symlink target, a failed write leaving no stray temporary, and the old permission bits carried over.